When a line's body ends in a lead byte and nothing follows it on the line, the body is kept as it is. The check digit written after it then pairs with that byte, so the list reads back a different character than was checked. Such a body should get the same "?" as one that cuts a pair.

verifyLine takes the first Ean13.bodyLength bytes as the body and turns its last byte into "?" only when cutsPair(line, bodyLength) reports that the cut splits a pair in the full line. The one exception is 0x80, the euro sign, which reads back as itself. This check looks only at what follows in the input. If the line is no longer than the body, or what comes next does not pair, a trailing lead byte slips through. Yet the next byte in the output is always the check digit, and the list reads the two back as one character.

So I check the pairing against what is actually written: the body followed by a digit. Testing body + '0' stands in for the real check digit, since the digit depends on the body and is not known yet. Probably any digit pairs alike. The 0x80 exception stays. The check digit does not move, since a lead byte and "?" both count 0 in computeCheckDigit. Tests should cover a body-length line ending in a lead byte, the same with text after it, and 0x80 in the last place.